Today every listed star that falls inside an object's aperture zone gets the "aperture" flag. That includes a fixed neighbour next to a fixed comparison or target star. Such a neighbour sits at the same place in every frame and adds the same light every time, so a differential light curve only carries it as a constant. Flagging it as aperture contamination marks good measurements as bad and hides the flags that matter.

That case should get a flag word of its own. It should sit between "sky" and "skybox" in order of severity, and it must round-trip through photflags.txt and the exports. A moving object that passes a field star must still be flagged "aperture".

Right now checkContamination sets Contamination::Aperture for any star within the zone, and it ignores where that star comes from. StarField::neighbours already knows which stars are field stars. It keeps a side vector, isField, parallel to out, but it only uses that vector to skip field stars when it picks the moving object's own star, and the information never reaches the check. That is the cause of the false flags: a steady neighbour of a steady object looks exactly like a passing one.

The cleanest fix is to carry the fact on the star itself. I'll give NearStar a field bit, set it to true when neighbours builds stars from field_, and leave it false for the frame's own unmatched stars. Then the isField vector goes away, and the self-selection reads out[k].field. MeasureGeometry also needs a moving flag, set from k == r.moving where the geometry is filled in. The check can then choose Steady when s.field && !g.moving. I could pass the field flags as a separate vector into checkContamination instead, but that mirrors the parallel-vector pattern I'm removing, and the flags would easily fall out of step with stars. Sky patches also use NearStar, so they construct with field false explicitly.

The new enum value goes between Sky and SkyBox, so the severity ordering stays sensible. contaminationWord needs "steady", and the list in contaminationOfWord has to include it, or parsing photflags.txt would reject the word. The export's worst-flag ranking needs "steady" in the same position. isContaminated still needs a look: whether Steady counts as contaminated is a policy choice, and it is probably meant not to. One edge case is a frame's own detection that matched a field star. It is marked taken and replaced by the field entry, so it is treated as field as intended. An unmatched own star next to a fixed object stays Aperture, which is conservative.

A test should pin several things down. A fixed object with a field star inside the zone is flagged Steady. The same geometry with moving set gives Aperture. A non-field star in the zone gives Aperture. "steady" parses back to Steady. The synthetic --crowd night, where field stars stand beside the asteroid's path, should flag the asteroid's frames near them as aperture, not steady.